Community resemblance, fuzzy mode and OTU resemblance settings are passed around as raw integer codes and get converted back and forth at each call. This loses type checking and makes magic numbers easy to mix up. Composition matrices and the other callers should pass the typed settings directly.

In CompositionMatrices, when the correlation is Mantel, the code computes DY and DZ by calling NominalReseNonHier with OptionCode(s.communityResemblance). That strips the CommunityResemblanceOption enum down to an integer at the call site. Elsewhere the same setting is compared against bare numbers: the old CommunityDistances in TypeBuilder tests opt < 6 || opt > 9 and opt <= 7. So one misplaced integer can silently pick the wrong resemblance. I am changing NominalReseNonHier to take the enum itself. Keeping OptionCode at callers and converting inside would leave the same opening for mistakes.

This reaches every caller. AlphaBetaSearch, the phylogenetic block, the stepwise search and the joint test stage all pass their communityResemblance setting straight through. TypeOptions fields (fuzzy, reseOpt, otuResemblance) and the test settings become enums. TypeBuilder's numeric range checks turn into explicit kEuclidean/kRelativeEuclidean/kAbsoluteValue/kRelativeAbsoluteValue comparisons. Tests should confirm that DY and DZ are unchanged for each resemblance option.